The sound player lets a player drop their own .wav files into the working directory to replace the built-in sounds. Today no size check is visible: a file of any size there would be taken, even a gigabyte. That could load a huge file into memory for a short sound effect. A sound effect never needs more than a few megabytes. Files above a sensible limit should be refused before anything reads them, the built-in sound played instead, and a single-line warning logged naming each refused file.

Right now qt_sound_player::source_of returns the path of a same-named file in the current directory if one exists. Otherwise it falls back to the built-in resource, such as ":/sounds/cheer.wav". I see nothing that looks at how big that file is. I want a size ceiling, exposed as qt_sound_player::largest_own_sound, so the test can name it exactly. source_of should check the file's size on disk and give up on anything above the ceiling, falling back to the built-in resource. A size check is cheap and reads no audio data, which is better than opening and decoding the file first.

The limit is inclusive, since a sound exactly at the ceiling is fine. The test pins the edges: tada.wav at exactly largest_own_sound is still played from the directory, drumroll.wav one byte over is refused, and cheer.wav at 1 GiB is refused. I make the files sparse with std::filesystem::resize_file, so the test costs no disk space. It also proves the refusal comes from the size alone, because sparse zeros would not decode as audio anyway.

Each refusal should produce one warning through Qt's message handler. The test installs a capturing handler and expects exactly two messages, one per refused file, in the order the sounds are asked for. Each message names its file, and the drumroll one has no newline, so a log stays one line per event. The handler and the working directory are restored before the assertions on the results run, so a failure in those doesn't leak into other tests.